Several test files each keep their own copies of the same small helpers: one that turns digits into keypad clicks, one that turns text into the two-bytes-per-character form of the last-entry file, and one that counts recorded registry saves. They also each wait for the registry-saving program in their own way, mostly by polling with fixed sleeps and limits. In the concurrent-runs test that wait can stop at the wrong moment. I want one shared set of these helpers, and one way to wait for the registry saves that every test uses. That keeps the tests consistent and makes the concurrent-runs check dependable.

The concurrent-runs test defines `typing`, `utf16` and `registrySaves` locally. `registrySaves` counts the occurrences of "SaveRegs.exe" in the output of `reg saves`. After the savers and the import finish, the test expects 1 + 2 * kSavesEach saves. It polls up to 300 times with a 100 ms sleep while the count is below that number, then checks equality. The crash-consistency test carries identical copies of `typing` and `utf16` and has its own 200 × 50 ms loop waiting for a first save. The save tests have `saveCount` and a `waitForSaves` that instead waits for the SaveRegs.exe program to end before comparing the count.

Polling on the count has a weakness. It stops as soon as the count reaches the target, but it cannot tell whether more saves are still on the way, so an overcount can slip past if the extra save arrives just after the check. It also depends on a guessed time budget. The save tests' approach rests on a property their comment states: every registry-saving program a run started is already running once that run has ended. So once all SaveRegs.exe processes have ended, the recorded count is final. That condition is the right one for every caller, so I'm adopting it everywhere instead of keeping the sleep loops.

I'm moving `utf16`, `typing`, `registrySaves` and a `waitForRegistrySaves(device, count)` into the shared scripted-run helpers in `kxtest`, declared in its header with short comments. `waitForRegistrySaves` is built on `waitForProgramToEnd` for root/Windows/SaveRegs.exe, so that source file needs to include the header that declares it. Then I delete the local copies. The concurrent test calls the shared versions. The crash-consistency test waits for exactly one save with ASSERT_TRUE. The save tests drop `saveCount` and `waitForSaves` in favour of the shared ones.

In the concurrent test I keep a separate `EXPECT_EQ(kxtest::registrySaves(device), expected)` after `EXPECT_TRUE(waitForRegistrySaves(...))`. The boolean alone would not show the actual count on failure, and the equality line reports it. The test should still pin down that every saver's save is recorded, no more and no fewer. It should also check that the last entry matches one of the written addresses in UTF-16 form. Those assertions stay as they are apart from using the shared helpers.